After a document is opened or reloaded, the first look at a list section sorts every item on the UI thread before anything can be shown. With large data files this first look stalls. The list orders should be ready ahead of time, and what is shown must not change.

Today, setDocument resets the change log, bumps m_documentRevision and counts open tasks. Building any section's order is left to SectionOrders::upToDate, which computes every key and sorts on the first look. For big documents that is slow work on the UI thread. I want setDocument to kick off order preparation on another thread, through an OrderPreparation member, for the current items, revision, day and calendar. The results come back to this thread through relayTo and are handed to SectionOrders::take. take drops an order if its day or calendar no longer match. It also drops one from a revision newer than ours, or one whose revision lags by more than mostChangesFollowed changes. If it lags by no more, the next look follows those changes, as it would for a kept order. I keep the key building in SectionOrders::made so the foreground and background paths sort the same way. That is why keyOf now takes the day and calendar instead of an Order. made also checks a stop flag every stride items so a stale preparation can end early.

A change of day or time zone also changes the importance keys. So I record m_preparedDay and m_preparedCalendar, and refreshDay starts preparation again when either differs. waitForPreparedOrders blocks only until the orders are made; they are taken when events are next processed. The benchmark window uses it so the first look is measured after the orders arrive. Tests should pin down three things. The lists must look identical with or without a prepared order. A stale order, from an old day, an old calendar or too many edits ago, must be dropped. And an edit made while preparation runs must still be followed.